Loading a spreadsheet into the records can't be undone. Every other record-changing command, such as imports, updating includes, renaming a worksheet and data editor edits, now leaves an undoable step in the document's history. Loading a spreadsheet replaces many records at once, so a wrong load is costly. Users should be able to take it back with Undo and bring it back with Redo, like the other commands.

Today the spreadsheet load command calls spreadsheetExchange().Load under a wait cursor. On a successful load it resets the background map, calls setModified, updates all views and signals RecordsReplaced. Nothing captures the records before the load, so the history gets no step. The import, include-update and worksheet-rename commands wrap their mutation in doc.Recorded with a capture of the affected parts, and I'll do the same here. I capture kRecords only, since loading fills the records and doesn't touch worksheets. The step is named by a new steps constant kLoadSpreadsheet.

Recorded restores m_otherChanges after the command runs, so a setModified inside the lambda is absorbed into the step rather than marking the document dirty by itself. That means setModified moves inside the lambda and only fires when the result is Loaded. Because result is assigned inside the lambda, it must be a mutable local with an initial value. If the load fails or is cancelled, the capture probably yields no step when nothing changed, but I still need to check that. If Load computes, Recorded's compute-run counter should mark the step as compute-due. A test should load, undo, confirm the records are back and the document is unmodified, then redo.